The codebase mixes two layouts for short conditionals. Some files put the statement on the same line as the `if` (for example `if (x) return 1;`), and others break it onto its own line. One-line function bodies also sit on the signature line. Switch cases and access specifiers are indented differently from one file to the next. We want the whole tree to follow a single, tool-enforced formatting style. Reviews should then not argue about whitespace, and diffs should stay focused on logic. Behaviour must not change at all.

This file holds the exported `SkinH_AttachEx` and `SkinH_Detach` entry points and a small `application()` helper in an anonymous namespace. The guards are compact one-liners such as `if (app == nullptr) return 2;`. The helper's body sits on the same line as its signature. The logic is correct: it returns codes 1 through 4 for bad input, a missing application, an unreadable file, or a size outside `kMaxSkinFileBytes`. It then records the previous style sheet only on the first attach and restores it on detach. The only thing to address is layout.

I am applying the project-wide formatter rule rather than hand-editing a few files. Under that rule, every `if` body goes on its own line, short functions are expanded, and access specifiers and case labels are indented consistently. Other files get the same treatment. The ELF-magic check in another file, for instance, ends up with the concatenated string literal `"\x7F" "ELF"` split across two lines. That looks odd, but it compiles identically. I am not adding braces, because that would be a semantic-looking edit beyond what the formatter produces. Every return value, condition and the order of the style-sheet save and restore must stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged. That covers the attach return codes, the size bounds, and restoring the previous sheet on detach, assuming such tests exist, which still needs a look. A useful extra safeguard is a CI step that runs the formatter in check mode, so drift is caught automatically.